The crash-report code reaches up into the application's info form to get the program title for its dialog caption. This ties the crash layer to the app layer. The crash layer should stand without app headers, and each program should still see its own title in the caption.

Today RunCrashReport takes only the fault report file and, just before showing the report, calls SetApplicationTitle(TfrmInfo::ApplicationTitleText()). That is why fExceptionDialog includes app/fInfo.h. Its header and source also pull SysInfo and ExceptionHandler from app/, which now come from platform/. I could move the title lookup down a layer, but the title belongs to the program. The cleaner fix is for RunCrashReport to take the title as a second argument and for each main to pass TfrmInfo::ApplicationTitleText(). The caption still names the program, as in the run that faulted.

Every caller has to change. That covers the program's main and this test main, which handles the crash-report argument the same way. Both now include app/fInfo.h. Other callers probably exist and still need a look. A test should check that the crash dialog's caption matches the title the caller passes in.